Some source files have drifted from the project's formatting style. Long calls, declarations and initializers are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In wait_for_publication, the call to b.published.wait_for is currently split so that the predicate lambda opens on the first line and its body sits on its own line. The formatter wants the duration argument on the first line and the whole lambda, which returns true when b.publications differs from seen or b.interrupts differs from the captured interrupts, on a continuation line aligned under the opening parenthesis. Nothing about the timeout clamp, the lock, the predicate or the return of b.publications changes. Only whitespace and line breaks move.

The same formatter pass probably touches other files too, such as the find_kept_by_command_line declaration, the kCheckTiming initializer, the check_job constructor's initializer list and the adapter keeper assignment. Each of those is only re-wrapped as well. No new test applies. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterward.